When a parameter text does not fit (a bad vendor ID, a string that is too long, a character outside the allowed set), the refusal reaches the user as a plain information message. It should come up as an error, like the other refusals, because nothing was sent.

The parameter page refuses texts that do not fit and says "Nothing was sent". Today the test counts those refusals in dialogs.messages, so they go through the information channel of Dialogs. The same change to errors is being made for the "Cannot write" box after a flash read and for the "Program file not loaded" refusal on the auto button. So the page's refusal path probably needs to call the error dialog instead of the message one. I should check each place on this page that reports a refused edit, so that none stays on the information channel.

The test keeps its three inputs: the vendor ID "a7d01", 32 'x' characters in lbledSysStr2, and "Bridge \u0100". It should now expect exactly three entries in dialogs.errors, each containing "Nothing was sent", with the bus log still empty. I keep the check on the message text so that the wording stays pinned while the channel changes.